In `offerNewDatabase`, the folder-creation step works out `target.absolutePath()` twice: once for the `mkpath` call and once for the error text. The line that throws `StoreError` is also overlong. I want it tidied so the folder is named once and the same path is both created and reported. Behaviour must not change.

Right now `offerNewDatabase` calls `QDir().mkpath(target.absolutePath())`. If that fails, it calls `target.absolutePath()` a second time inside the `StoreError` message, wrapped in `QDir::toNativeSeparators`. The result is one long line, with the same expression in both places. That makes it easy for the check and the message to drift apart if someone edits one later. I'll store the path once in a local `folder` and use it for both the `mkpath` call and the message. Nothing else about behaviour changes. The text "Could not make the folder '%1'." stays the same, and so do the Quit, Sample and empty-database branches.

This goes with similar readability work elsewhere: long lines get split, and repeated expressions are hoisted into named locals, for example `dataFolder` in `unmakeableDataFolderIsReported`. No new test is needed here. `unmakeableDataFolderIsReported` already blocks the `share` path with a file, so that the `share/Vornadel` folder can't be made. It then checks that the error message contains that folder path, and that check still pins down the reported path.